Reading many small records from a large site file is slow on non-Windows builds, because every positioned read discards the stdio buffer, and a site of 65533 records costs one read call per record. Positioned reads there should be cheap, and their results should stay the same.

Today ReadStreamAt calls SeekStream and then ReadStream. Each seek drops whatever stdio has buffered, so reading a site record by record pays for a seek and a buffer refill on every record. On non-Windows builds I can skip stdio altogether. I take the descriptor with fileno and call pread in a loop, so each call is one positioned read that leaves the FILE buffer untouched. Windows keeps the seek-and-read path. The loop retries when errno is EINTR, adds up short reads, and stops at end of file or on an error. It returns 0 for a NULL stream, a negative offset or a zero count.

There is a catch. pread ignores data already sitting in the stdio buffer, and it does not move the stream position. So the header comment has to say the position afterwards is undefined. Callers that mix ReadStreamAt with buffered writes, or that rely on the position after the call, still need a look. A test should check that a read at an offset returns the correct bytes, that a read running past the end returns only what exists, and that a negative offset returns 0.